Orders reach the lockstep queue by two roads. Some callers push straight onto the manager's pending command list, and others go through its collect call. Every order, including the ping reply, should enter the queue one way. An unused local helper here should also go.

Today handlePing answers a ping by pushing a Pong command straight onto lockstep.pendingCommands. The same direct push sits in the unit AI, the minimap, the hotkey actions, the computer command sink and the manager's own step. LockstepManager::collectCommand already exists, but it is defined out of line in the lockstep source, which is probably why callers skipped it and reached into the vector instead. I want collectCommand to be the single entry. So I move its one-line body inline into the header, so world code needs nothing of the exchange to link, and route every caller through it, the ping path inside step included. This file also has a manhattan helper in its anonymous namespace. It looks unused, so I drop it, but I first confirm nothing here still calls it.

Behaviour should not change, because the body is still a push_back onto the same list. A test should check that a received ping queues exactly one Pong, from localPlayerId, and that handlePing still returns false. It should also check that command order across callers is kept.